The PostgreSQL and SQL Server logon settings each carry their own copy of the same server, port, database and credential handling. That includes registry, ini, command-line and connection code. The copies can drift apart. Both should share one behaviour and differ only in their usual port, plus SQL Server's authentication.

Today TPostgresDBLogonOption and TMsSqlDBLogonOption each declare Server, Port and Database, with a literal default port of 5432 and 1433. The PostgreSQL class also overrides IsValid, the registry and ini load and save, LoadFromParams, ReadFromConnection and ApplyToConnection itself. Its LoadFromParams already reads SQL Server's keys (mssql_server= or server=, and so on), so the logic is effectively the same for both. I will move the fields and those overrides into one intermediate class derived from TDBLogonOption. Its constructor takes the default port, which it keeps as a const member. Passing the port in is simpler than a virtual getter, because the Port field needs it at construction time. PostgreSQL then keeps only GetCmdLineText and GetDBType. SQL Server keeps its Authentication field and its own IsValid, and its other overrides probably need to call the shared ones and then add Authentication.

Several edge cases matter. An empty port from the command line, or a connection port of 0, falls back to the default. The registry load takes Port as-is, possibly empty. So a protected PortNumber helper returns the default whenever Port is empty or not a number, for use when applying to a connection. Tests should pin down each subclass's default port, the parameter fallback, the round trip through registry and ini, and the handling of a non-numeric port.